The test helpers that wrap a real document-database engine each re-implement the full engine interface. FailingWritesEngine and RecordingDatabase both hand-write getDocument, runQuery, runCount, commit, listenQuery and listenDocument, and each keeps its own pointer to the inner engine, even though each only needs to change one or two calls. Every change to the engine interface has to be repeated in every wrapper, and the real behaviour is buried under boilerplate. Each test wrapper should state only what it does differently and pass everything else straight through to the engine it wraps.

Today FailingWritesEngine derives directly from docdb::DatabaseEngine and holds an m_inner shared_ptr. It forwards getDocument, runQuery, runCount, listenQuery and listenDocument verbatim. Its only real behaviour is in commit: it records each requested collection and refuses a write whose path starts with a refused prefix followed by '/'. RecordingDatabase follows the same pattern. It forwards everything except runQuery, where it records the query and the result size, and commit, where it appends the writes. The pass-through code is copied in both classes, so it will drift as the interface changes.

I want one shared forwarding base for tests that takes the inner engine in its constructor, forwards every virtual call, and gives subclasses access to the inner engine through an inner() accessor. Each wrapper then inherits the constructor with a using-declaration, drops m_inner, and overrides only what it changes. I prefer this to a macro or a template mixin: a plain class keeps the overrides readable and lets the out-of-line RecordingDatabase::runQuery coroutine just call inner(). One detail matters in FailingWritesEngine. commitUnlessRefused receives the shared_ptr by value, so the inner engine stays alive across the coroutine's suspension. That means inner() should probably return the shared_ptr itself, or something that copies into it, rather than a raw pointer.

Both files need the new header include. RecordingDatabase's private section goes away entirely. The base's forwarding must move arguments exactly as the hand-written code did, so listeners and queries arrive unchanged. The existing tests that use both wrappers are the check. Refused commits must still fail while others still land, requested collections must still be recorded in order, and query and commit recordings must keep the same sizes. I'd also like a small test that a bare forwarding engine behaves exactly like its inner engine, listeners included.